Patch measurement only accepts one of the fixed OpenCV Lab encodings. That makes it impossible to read chart patches in any other L*a*b* interpretation of the image. Patch measurement and the chart patch reader should take a full Lab space description, so that measured patch values come out in whatever space the caller needs.

Right now measurePatches takes a LabEncoding by value and hands it to measureLab for each area's bounding rectangle and mask. patchLabReader captures that same encoding in its lambda. So the choice of Lab conversion is limited to the encodings enum. The fix is to pass a LabSpace through the whole chain instead. I pass it by const reference because it is probably heavier than an enum. The reader lambda has to capture it by value, since it outlives the call. I'm not adding an overload that keeps the enum: callers would just end up with two paths that can drift apart.

The chain is measurePatches, its declaration, patchLabReader, its header (which switches its include from labencoding.h to labspace.h), and measureLab. measureLab must already accept a LabSpace, or be changed so it does. Every caller that currently passes an encoding also needs a look. Areas with no pixels still yield an empty optional. A test should confirm that a LabSpace matching an old encoding gives the same patch means as before, and that empty areas still come back empty.